Signing in and checking a store both verify that the store directory exists, and both print the same "does not exist" message when it does not. That check and its wording are written out twice, so one copy can drift from the other. The two commands should share a single check and message, and neither command should change in behaviour.

Today `SignIn` and `CheckStore` each copy `options.Store` into a mutable QString. Each passes it through `modCommon::CheckDirectory` and `modCommon::DoesDirectoryExist`. On failure each says the identical sentence. Then `SignIn` returns nullptr and `CheckStore` returns `kUsage`. The copy is mutable probably because `CheckDirectory` normalises the path, likely adding the trailing "/". The later code, `SetMemoStorageDirectory` and `AuditStore`, receives that normalised form. I want one helper that does the check, says the message, and returns the normalised path. The callers keep their own failure results, because those results differ.

I return an empty QString for failure instead of a bool with an out-parameter. The callers stay short, and a store that passed the check should never come back empty if it really ends in "/". That assumption holds only if `CheckDirectory` behaves that way, so its handling of an empty or odd `options.Store` still needs a look. A check that succeeds but leaves an empty path would now be treated as failure.

The order of the two checks and the message text stay exactly as they are. The callers can then hold the result as const.

Tests should pin down two things. A missing directory gives the same message from both commands, with nullptr from `SignIn` and `kUsage` from `CheckStore`. An existing directory reaches `SetMemoStorageDirectory` and `AuditStore` in its normalised form.